The stop event's source keeps private copies of helpers that other platform sources also carry in their own versions: UUID v4 generation straight from getrandom, and a local way of turning errno into an error code. The copies drift apart: some use the generic error category, others the system one. Separately, StopEvent::signal() reports only true or false, so a caller cannot tell a closed event from a failed write or learn which system error occurred. The stop event should use the project's shared random-ID and errno helpers, and signalling should return a result that carries the reason it failed.

Today this file defines format_uuid_v4, which sets the version-4 and RFC 4122 variant bits and lays the sixteen bytes out as hex with dashes before bytes 4, 6, 8 and 10. It also defines random_uuid_v4, which fills those bytes with getrandom, retries on EINTR, and reports any other error as an io failure. Beside them sits a file-local last_error that wraps errno in std::generic_category. Other platform sources have their own copies of the same ideas. One of them builds a random suffix from getrandom and, if the call fails, quietly uses whatever bytes it got. Another wraps errno in std::system_category instead. So the same errno can produce different error codes depending on which file caught it.

I want a single home for random identifiers and a single way to capture errno. StopEvent::create keeps calling random_uuid_v4 exactly as it does now, but the function comes from the shared random-ID header instead of this file. The hex include and sys/random.h can then go. Every system_failure(ErrorKind::io, ...) here switches from the local last_error to last_system_error. That covers the mkdir, lstat and chmod paths in private_runtime_folder and the mkfifo and open paths in create. I could keep a thin local wrapper, but that is how the copies drifted apart in the first place, so I am dropping it. Whatever tests cover format_uuid_v4's bit masks and layout need to follow the function to its new place.

The other half is signal(). Its bool cannot say whether the descriptor was never valid or the write failed, and it drops errno entirely. I am changing it to Result<void>. A closed event fails with ErrorKind::internal and the message "the stop event is closed". That case is a programming error, such as using a moved-from event, not an I/O problem. An event that is already signalled succeeds without writing, as before. The EINTR retry loop stays. If the write does not return 1, the result is an io failure built from last_system_error.

One edge case needs care. If write returns 0 rather than −1, errno is stale and the failure could report an unrelated error. For a one-byte write to a FIFO opened O_RDWR that should not happen, though. The usual failure is EAGAIN from the non-blocking descriptor when the pipe is full. The is_signalled check before writing makes that unlikely because the FIFO never holds more than our single byte. I am leaving the zero-return path as it is, but I note it as a spot where errno may not be meaningful.

Changing signal()'s return type ripples outward. Every caller that tested the bool, or ignored it, needs a look. Some may have relied on a bool-like conversion that Result<void> may or may not provide. Callers that logged "could not signal" can now log the actual failure. The declaration in the stop event header has to change to match. Whatever shared header provides last_system_error must be reachable from this file, probably through the random-ID header or the result header it already includes. I need to check that rather than assume it.

Tests should pin down four things. Signalling a valid event succeeds and leaves is_signalled true. Signalling it a second time succeeds without a second byte piling up. Signalling a moved-from event returns an internal failure instead of false. StopEvent::create still produces a FIFO whose name is "Pelmox-" followed by a well-formed version-4 UUID inside a private runtime folder.